In text output, two boxes of one band that stand side by side print on separate lines when one sits a little lower than the other, for example after a sideways drag that slipped. They should share a line. A band's true second line of boxes, and the next band, should still get lines of their own. This must hold for pages kept in memory and for pages read back from store.

The text renderer should group a band's texts by where the band starts among the page's items. That means each page has to carry its band starts, and this file, which stores pages and reads them back, has to keep them. Today the writer puts out the items and the page-count texts, then clears both lists once the page is stored. The reader restores only those two. So any new per-page list would be lost on a page that goes to store, and text output would group texts differently once a document outgrows the resident pages.

I'll write the count as quint32 and each start as quint64 after the page-count texts. After storing, I'll free the list the same way the others are freed. On reading, I'll size the list with the same guard the others use: zero if the stream is not Ok, and otherwise no more than the stored byte count, so a bad count cannot make a huge allocation. A test should print across more pages than are held in memory and expect the same lines as for a small document.